The NES controller configuration page gives no way to set up the Zapper light gun. A player can only change whether the mouse acts as the Zapper, or whether the crosshair shows, by editing keybinds.ini by hand. For titles that offer a Zapper, the page should show a light-gun section whose toggles are saved. Titles without a light gun, such as SNES ones, should not show this section.

ZivoModel already carries zapper_mouse_on and zapper_crosshair_on for the NES [zapper] block. The controller page, however, only draws the binding table, so these flags have no UI. I'll add a gate_zapper flag, set when the descriptor offers a Zapper, and draw a ZAPPER section below the bindings only when it is set. The section has two checkboxes, each recorded as a rig item. Each toggle flips its flag and then stores it. Raw-code titles keep the values in settings as 1 / -1, the same way other settings distinguish set from unset. The other titles write [zapper] through the nes binds writer instead of building the ini text on the page. The toggles also return early if the gate is off.

The rig's nes scenario needs offers_zapper set. The test should check three things. First, on the nes title the section and the mouse row appear. Second, clicking the mouse row writes the [zapper] block, with its exact comment lines, as mouse = false while crosshair stays true. Third, the default snes title never shows the section.